When the receipt printer that drives the cash drawer is switched off, out of paper or jammed, opening the drawer can wait on the port forever and freeze the till. The drawer command should instead give up after a few seconds and report, in the usual "打开钱箱失败：" form, that the named port did not respond within 3 seconds. The operator can then carry on. If the printer comes back later, the drawer pulse should still reach it. Please add a drawer test case for a stalled printer that checks both behaviours.

Today `DevicePort::writeBytes` resolves the port, then either opens a `QSerialPort` or opens the path as a `QFile` for append. It does all of this on the caller's thread. A serial write already gives up after 3000 ms in `waitForBytesWritten`, but the open itself has no limit, and neither does the open or write of a plain device path. A device that never accepts data therefore blocks the GUI thread for as long as it likes. A FIFO with no reader is an easy way to reproduce this in a test, because opening it for writing waits until a reader appears.

I'd rather not use non-blocking opens per path kind. That would only cover FIFOs and character devices, leave serial open alone, and still not bound the write. Instead, `writeBytesWithin` runs the whole write on a thread of its own and waits on a future with a timeout. On timeout it refuses with a "no response within N seconds" message, and the thread is left to finish or hang. The promise sits in a shared pointer, so a thread that finishes late still has somewhere to report. Settings such as the device path and the baud rate are read up front on the caller's thread. I'm not sure `KwStore` and `StationSettings` are thread-safe, so `targetOf` builds a plain `PortTarget` value that the worker can carry. The drawer path presumably switches to this bounded write with a 3-second limit. I'll check `openCashDrawer` and make the message match exactly.

The test adds a "printer stalled" row to the drawer data. It creates a FIFO with `mkfifo` in the test directory, maps `lpt7` to it in the `Ports` section, and sets `PrintPort` to LPT7. It then checks the refusal text "打开钱箱失败：端口“LPT7”在 3 秒内没有响应".

The second half of the test checks that the pulse still arrives after the timeout. It opens the FIFO for reading without blocking, which releases the abandoned writer. It then polls with `QTRY_VERIFY` until at least five bytes have come in and compares them to 1b70003cff. The test ignores SIGPIPE first, so that closing the reader while the background writer is still active cannot kill the test process. A small `readSome` helper keeps that polling loop short.